The flood benchmark's yardstick no longer takes in a flood the way velmora.exe does. The client now reads more per read event and stops an event's reads early when keys or clicks arrive, so typing is not held up. The yardstick should follow the same pattern again, or the benchmark compares the client against a different reading pattern.

Today TakeIn does up to READS_PER_EVENT reads of CHUNK_SIZE (256) bytes per read event, with READS_PER_EVENT at 2048. It returns true once the whole END_MARK has matched and false when the bound runs out. The client has moved to 4,096 reads per event, with a check every 64 reads that ends the event's reads if input waits. The yardstick has to match both numbers, or a run measures the old pacing. So I raise READS_PER_EVENT to 4096, add READS_BETWEEN_INPUT_CHECKS at 64, and after every 64th read (when (read + 1) is a multiple of 64) return false if HIWORD(GetQueueStatus(QS_INPUT)) is nonzero. The end mark is checked within each read before this, so it still ends the flood on time.

I use GetQueueStatus directly rather than copying the client's PendingWindowWork. That function also looks at the input line's and the log's update rects, and the yardstick shows nothing. Returning false looks like an event that hit its bound, so the caller probably treats it the same way and the next read event carries on. I still need to confirm that. The header comment should state the new bound and the input check. The client's own test already pins its side. Here the thing to verify is that the reads stop only at multiples of 64 and never before the end-mark check.